The fuzz target for the hex-file tools still checks the old way of reading a file: it expects lines to be cut into 1023-character pieces, it expects every refusal to name an existing line, and it accepts results without comparing them to an independent reading. The readers now keep each line whole, require the end-of-file record, and can report that the file ends too soon. The fuzzer should check these rules. For every file the tools accept, it should confirm that the A image and the B lines match exactly what the file says.

Right now `checkLines` requires each split line to be non-empty and at most 1023 characters long. It allows a line without a line feed only when it is a full 1023-character piece or the last line. That was the fgets() buffer behaviour. `splitHexLines` now cuts only after a line feed and keeps each line whole however long it is, so that bound is wrong. The invariant I want is stricter about placement and drops the length limit. A line's first line feed must be its last character. Only the final line may have no feed at all. Concatenating the lines must still give the content back.

The gatherers' refusals also change. A `HexError` line can now be one past the last line, which means the file ends too soon, for example with no end-of-file record. `checkAImage` and `checkBLines` currently require `error->line <= lines.size()`. That would trip on a correct refusal, so both bounds become `lines.size() + 1`.

The larger gap is on the accepting side. For B, the target counts data records with non-empty data and compares that count to the number of taken lines. That says nothing about order, about data after the end-of-file record, or about which line was taken. For A, it checks the minimum size and then compares against `contentsOf`, which places bytes by address. I want a sound-file property instead: whatever the tools accept is exactly what a separate reference reader gives from the raw content. That reader follows the whole-line and end-of-file rules. Both checks therefore need the content and not only the lines, which is why their signatures and the call sites in `LLVMFuzzerTestOneInput` change. I prefer comparing against a reader built from the raw bytes over rebuilding the rules out of `lines`. A reader that reused the project's split would share any bug in it.

With the reference in place, an accepted A image must be byte-for-byte equal to the reference image. An accepted B list must equal the reference lines with the line ends included. The reference must also agree that the file is sound at all, so a `nullopt` from it while the gatherer accepts counts as a failure. A also gets an upper bound of `kMaxAImageBytes`, because the first packet carries the length in 16 bits. The existing checks stay as a second view: the total, the address-based contents, the checksum, and the B line length with its trailing CRLF.

Several edge cases matter to me. Lines with nothing but a line end, including a bare `\r\n` or stray carriage returns, are passed over by the reference and must be by the gatherers too. Anything non-empty after the end-of-file record makes the file unsound. A data record on the first line is excluded from the reference image but kept among the B lines. That probably mirrors the gatherers' first-line rule, and I still need to check that the two agree. Empty input produces no lines, and `checkLines` has to accept that.

The corpus should pin down these behaviours: a line over 1023 characters, a file with no end-of-file record (refused at one past the last line), a record after the end-of-file record, an image just over 0xFFFF bytes, and files mixing CRLF with blank lines.